After a note ends, the note-off timer keeps firing every second and re-sends the same note-off, even when nothing is playing. An idle window should not keep a timer ticking and waking the application. The timer should fire once per note, and the next note should start it again.

Today Timer2_Timer only checks KORVALIN1.SoundOn and sends the note-off. The timer never stops itself, so it repeats until the next note. The existing test even relies on this, calling it twice and expecting two identical Note On messages with velocity 0 (status 144) for note 53. Those repeats are harmless to the synthesizer. The real cost is a periodic wake-up of an idle application, which is exactly what the audio side is now trying to avoid by closing its stream when all is silent.

The simplest fix is to stop Timer2 at the top of the handler, before the SoundOn check. That way the timer stops whether sound is on or off, and each note gets exactly one note-off. I assume ShowNote (re)starts Timer2, but I should check that, because otherwise a second note would never be silenced. The test should call the handler once and expect a single note-off. It should then check that Timer2 is inactive, and that it becomes active again after ShowNote(77).